The horizontal scroll bar's track takes on the colour of the container it sits in, for example a coloured group box. The platform this mimics always draws the track as a checker of white and the 3-D face colour, whatever the parent's colour. Scroll bars should match that look everywhere.

Right now ScrollBar is a QScrollBar that only sets its orientation, a page step of 0, strong focus and two signal connections. It keeps the palette it inherits. When the style paints the groove it fills it from the Window role. That role comes from the container, so a group box with a custom background colour tints the track, and a plain parent shows a flat background. The platform instead checkers white with the button face colour.

The smallest fix is in the widget itself. I copy the scroll bar's own Button brush into its Window role for the Active, Inactive and Disabled groups and set the result as its palette. The track then follows the face colour, not the container's. I would rather do this than restyle each parent or write a custom paint routine.

Two things still need a look. The exact checker pattern depends on the style in use. A palette the parent pushes down later could overwrite this one.

A test should render a scroll bar inside a coloured group box and check that no track pixel has the group's colour.